The window that names the transcription engine cannot tell when the fast engine will really run PocketSphinx. That happens for English when the Whisper model is missing. Users should see the engine that will actually run. Tests should check that this name matches what makeSystemRecognizer returns for each locale.

Right now makeSystemRecognizer tries PocketSphinx for an English locale whenever WhisperRecognizer has no model. It falls back to Whisper if makePocketSphinxRecognizer gives nothing. Nothing outside that function can ask which engine it will choose, so the edit window has no way to name the engine that will run. I'll pull the choice into a predicate, systemRecognizerIsPocketSphinx. It also needs to check that en-us.lm.bin is present in pocketSphinxModelDir. Otherwise the window could name PocketSphinx while makeSystemRecognizer falls through to another engine. makeSystemRecognizer then uses the same predicate, so the two can disagree only when makePocketSphinxRecognizer returns null. The rest of that agreement still depends on makePocketSphinxRecognizer not failing when the file exists. installEditJobs passes the predicate to setFastEngineFallback.

For the tests, the locale table should assert that the predicate holds exactly when a recognizer exists and is not a WhisperRecognizer. The case with the model installed should assert that en-US is no longer PocketSphinx.